The source is formatted by hand and unevenly. Some enums are wrapped at arbitrary points with aligned continuation lines, one short enum is split although it fits on one line, and other files have overlong lines and mixed include orders. I want the whole codebase in one automatic formatting style so reviews and diffs are not cluttered by whitespace, with no change in behaviour.

In this header, the anonymous enums inside `Direction`, `RoundResult` and `CpuAction` are wrapped by hand. The first two continue onto a second line aligned under the first enumerator. `CpuAction` is split even though its enumerators fit on one line. A formatter does not produce this. It puts a braced enum that fits the column limit on one line, as with `CpuAction`. If it does not fit, it puts one enumerator per line with the closing brace on its own line, as with `Direction` and `RoundResult`. I am not adding a trailing comma, so the formatter chooses the layout from the line width. The enumerator names and values stay exactly the same, including `aborted = 10` and `kNobody = 2`, so callers such as `CpuAction::step_back` and `RoundResult::double_ring_out` compile to the same code.

This header is one part of a project-wide pass. The same style wraps long `if` statements and stream chains and packs table rows together in other files. It also moves a test's own header to the top of its include list and sorts the system includes. No new behavioural test is needed. The check worth keeping is that running the formatter over the tree changes nothing and that the existing tests still pass.